When a clip's moments list is empty, the clip window always says that scene changes (and speech, if turned on) will appear once the file has been scanned. That is wrong when the scan has already run and found nothing, or when the file couldn't be scanned at all: the user waits for something that will never come. An open window also doesn't notice when a scan ends. The empty list should say what is still to come or what the scans found, for video and audio clips, and update as scans finish. Escape and Ctrl+W should close the clip window, the Selects window and the welcome panel.

Today `ClipMarkerText::noMoments` takes only `speechOn` and returns one of two texts. Both promise that speech or scene changes will be listed "once this file has been scanned" or "once this clip has been scanned". `ClipMarkerView::refreshMoments` shows that text whenever `moments_` is empty. The view asks the model for moments once, in `applyFile`, and reacts to `speechOnChanged` but not to scans ending. So a clip whose scene scan was skipped, because the file can't be decoded, keeps promising a scan. A clip scanned while its window is open stays empty until the window is reopened.

The text needs to know how far each scan of the clip has come, not just whether speech is on. I'll widen `noMoments` to take the speech setting, whether the clip is a video, and a `ClipScans` value holding a to-do, done or skipped state for scenes and for speech. With speech on, any scan still to do keeps the "yet" wording. Once both are over, it says nothing was found or the file couldn't be scanned, worded for video or for sound alone. With speech off, an audio clip has no scenes to wait for, so it only points to the setting. A video gets one of three scene texts, for to-do, done and skipped, each followed by the same hint about turning on transcripts.

The scan states should come with the moments in one read rather than from a separate query, so the list and its caption always agree. The model's `moments` callback probably needs to pass a `ClipScans` alongside the vector; that still needs checking against the model side. Inside the view I'll pull the read into `readMoments` and guard it with a `LatestRequest` ticket, as other reads in this code do, so an older reply arriving late can't overwrite a newer one.

For following a scan's end, the cheapest signal is `AppModel::workChanged`, which fires as work counts change. Re-reading on every tick would be wasteful, so I'll only re-read when the file row is loaded, the list is empty, and `scansToCome` is true: the clip is a video with scenes still to do, or speech is on and speech is still to do. Before the file row arrives, `isVideo` treats the clip as a video, which gives the least committal texts. Audio clips count their scene state as irrelevant, which matters because audio never gets a scene scan. Turning speech on later still goes through `refreshMoments`. Its re-check then relies on the next `workChanged`, which seems acceptable.

Tests. One table test for `noMoments` should cover every branch. That includes audio with speech off, where the scene state is skipped and the text must not mention scenes. It also includes the speech-on cases where either scan still to do keeps the "yet" text. One integration test opens two windows, one on a rendered clip with a caption and one on a garbage `.mov`. It runs a `SceneWorker` batch, waits for analyses, and fires `refreshWork`. The broken clip should then show the skipped text. The captioned clip should list one moment and hide the empty label. Reopening the broken clip should show the skipped text at once, which proves the state comes from the read and not only from the signal.

Separately I want tests that Escape and Ctrl+W close the clip window and the Selects window. They should work from the picture and while a note is being typed, since a focused line edit could swallow the keys. The welcome panel should close the same way but stay available from the Help menu. Whether the current shortcut handling already covers these windows needs a look; if not, it must be wired up with the tests.